Two things are wrong with the collector today. First, it offers no resource pool data per server and no cluster data per data source: the per-data-source group table is empty, so the Clusters, Clustered_Servers, Clustered_Resource_Pools and Clustered_Virtual_Machines groups, and the per-server Resource_Pool_General, Resource_Pool_Memory and Resource_Pool_CPU groups, all come back as unknown. These should report rows. Second, when the VI server restarts or the session expires, the first query answers NotAuthenticated and the request fails for that cycle. The collector should log in again and still return rows in the same cycle.

In serveRequest the collector looks up the attribute group in one of two dispatch tables and takes the data source lock. If the group is a subnode group, it calls the subnode query with the server's hostMoRef and hostName. Otherwise it reads the cluster contents with collectClusterProperties using the context's clusterSpec, then calls the PAQ query on them. It then releases the lock and hands the records on. The subnode table lists only the Server_* groups. The PAQ table holds nothing but its terminator, so no cluster group can be served.

Adding the groups is mostly a matter of table entries. The resource pool records and queries live in a separate module. For each group I register the by-host query, the matching cleanUp function and the column count. The record column arrays define 9 columns for the general record and 14 each for memory and CPU, and the table counts must equal those exactly. The four cluster groups go into paqDispatchTable with 35, 14, 7 and 6 columns. Those counts need checking against the cluster and clustered record definitions, because a mismatch would misalign every row. The file also needs the ClusterGroups, ClusteredGroups and ResourcePoolGroups headers.

The session problem is a separate cause. An expired or restarted server rejects the first call with NotAuthenticated. Today that exception leaves serveRequest like any other failure, so the request gets nothing until the next cycle. Rejecting it again and waiting for the session layer to notice would lose a full interval of data for every group after each server restart. I would rather run the whole query body again, once, on a fresh login. I wrap both branches in one lambda passed to qdnWebServices::runWithRelogin with the node and group name. The cluster branch's collectClusterProperties call goes inside the lambda along with paqQuery. That way a retry re-reads the cluster contents on the new session, and no step runs on the dead one. Retrying only the query call and keeping contents read under the old session is an option the code suggests, but I avoid it because the retry should redo every server call made for the request.

Several edge cases matter. The retry happens while the lock is still held, so no other collector thread can log in on the same node at the same time. The lock is released only after the wrapped call returns. Only NotAuthenticated should trigger the second attempt; other faults and read failures should still propagate as before, so the existing ViFault and FailedRead behaviour stays the same. If the second attempt also fails, that failure should reach the caller rather than start another loop. When the lambda is called a second time, clusters.reset replaces any contents from the first attempt, so nothing leaks.

Whether a retry happens depends on what the server answers, not on a flag that the caller keeps. The lambda captures by reference and returns the record list, so records keeps its meaning for the code after the lock release.

For tests, I would add a subnode entry that does one real property read of the host through getObjectProperties and then appends a row. That gives a fake server something to reject. The test should make the fake answer NotAuthenticated once and then succeed. It should then check that the request still gets its row in that cycle, that exactly one new login happened, and that the lock is taken and released once. A second case should make the fake reject both attempts, to check that the request fails and is not retried endlessly. The clustered query tests should cover rows and subnode columns for each group.